A system notice, such as the message about a failed save or news about the player folder, can end up behind a dialog that opens after it. That dialog's modal scope can also disable the notice and its buttons, and the stage keeps running underneath. A notice should always stay on top of every dialog shown later and stay usable. The game should also be able to learn when a notice comes or goes, so that a stage in play pauses and its pause menu opens beneath the notice.

Today `BaseDialog::Show` only makes the dialog object visible and calls `OnShown`, and every dialog is treated the same way. Notices therefore get no special handling. When the pause menu or a question opens after a notice, it lands above it and opens a modal scope that can disable the notice's buttons. Nothing in the header lets game code hear that a notice appeared, so the stage cannot react.

I'll let a dialog be made a system notice, kept in a file-level list that the destructor erases it from. `MakeSystemNotice` marks the dialog and its existing children modal-exempt, and `AdoptChild` does the same for children added later. When a non-notice dialog is shown, `RaiseSystemNotices` hides and reshows each visible notice's dialog object directly. The object's own comment expects this to close the old scope and open a fresh one on top. Going through the object rather than `Show` keeps `OnShown`/`OnHiding` from running again and keeps observers from hearing a false show. Only showing and hiding a notice itself tells `ISystemNoticeObserver`s. The observer list is copied before telling, and each entry is checked again, so one removed mid-notification hears nothing. Adding the same observer twice lists it once. `GameMgr` registers in `LoadResources` and leaves in `Unload`. On a shown notice it calls a new `PauseForInterruption`, which opens the pause menu. Showing the menu raises the notice back above it. `SaveFailureNotice` marks its message. Which dialog reports the player folder news still needs a look.

Tests should cover these points: a notice stays on top and enabled after a later dialog opens, a hidden notice is not raised, children adopted after marking are exempt, observer removal during notification works, and a stage in play pauses exactly once.